Scene scripts can only check a whole variable. There is no way to write one member of a `!struct` page or one element of an int array before a call, or to check a single member or element afterwards. Tests that need a plugin to find particular numbers in a page or array, or that need to check what a plugin wrote into one slot, can't be written. Scripts should be able to say `!set %p.N value` and `!set @a.N value`, and `!expect %p.N == value` or `!expect @a.N == value`. Bad targets should give a clear scene error that names the line.

Today `Runner::expect` switches on the variable's kind and compares whole values. Declaring a struct builds a `host::ScriptPage`, gives each string member a `host::ScriptString` kept in `variables_.member_strings`, and stores the page in `variables_.structs`. Nothing in the runner reaches one int slot. The parser also has to learn `%p.N` and `@a.N`: the index goes into `Argument::index`, with a negative value meaning no index, and the directive parser has to accept a `!set` directive. That part belongs to the parser's file.

I'll put the lookup in one helper, `element(s)`, that returns an `int*`. Both the new `kSet` case and the indexed branch of `expect` use it, so their error messages stay the same. For a struct, it fails with a `SceneError` in three cases: the page was never declared with `!struct`, the index is at or past `GetNumof()`, or the member's type is `kScriptString`. For arrays, names in `variables_.string_arrays` are rejected as holding strings. Otherwise the variable is treated as a `host::ScriptIntArray`. An index past the end is an error when checking. When setting, the array grows through `values().resize` so the index fits, because a script filling an array slot by slot shouldn't have to size it first. I cap that growth at `1 << 20` so a typo can't allocate a huge vector.

The indexed path in `expect` returns before the existing switch, so whole-variable checks are unchanged. It compares against `static_cast<int32_t>(e.integer)`, and the parser already insists the expected value is an int. The failure message gives `name.index`, the actual value and the expected value. While I'm at it, I'll let the struct declaration take starting values from `s.expected`. Integers go into `page->at(i)` and texts go into the member strings just created. Whether the texts map onto the right string members when int and string members are mixed still needs a check against how `types` is laid out.

Tests should cover several things. A `!set` followed by `!expect` on a struct member and on an array element. Setting past the end of an int array, then checking both the new slot and the zero-filled gap. Errors for an undeclared struct, for a string member, for a string array, and for `!expect` past the end.